On input that barely compresses, the grammar encoder holds far more memory than the data needs. Every rule body is a separate heap vector that grows by doubling. When runs are restructured, each stretch is copied into a new vector of its own, so the root's body, which is most of the input, ends up held twice for a while. The code notes 34 MB for 16 MiB of random bytes. I want rule bodies kept compactly, with no per-rule allocation, no doubling slack and no copy of the root's body, while the grammar and the encoded output stay exactly the same.

Today expandRules clears one std::vector per rule and grows it through appendToBody's push_back. Only the root gets a reserve of sequenceLength. After that, restructureRuns builds each stretch rule by copying a slice of the run's body into a fresh vector. It marks the absorbed slots DeletedSlot, compacts the run bodies in a later pass, and then calls shrink_to_fit. That is a heap block per rule, slack from doubling, and a full copy of the root's symbols. Random input has many rules and a root body close to the input size, so this is exactly where it hurts.

I'll replace the vector-per-rule storage with a single block of bodies, ruleBodies. A body is opened with begin(rule), written by appending at the end of the block, and read back as a span through body(rule). expandRules writes the bodies in order, so the body being written is always the last one in the block. The trailing EndSentinel check can therefore read the block's final symbol instead of indexing the rule's own vector. For the root I keep the bodyLength > 0 guard; for the other rules, as now, two expanded symbols are assumed. In restructureRuns, a run's body is rewritten anew at the end of the block: its unnumbered symbols, plus one reference per stretch. Each stretch rule then shares its slice of the old body in place, so nothing is copied, and DeletedSlot and the compaction pass disappear. buildSymbolCode reads spans. The test helper that hand-sets bodies needs a setBody on the encoder, because tests can no longer assign into ruleBody.

Tests should pin down a few things. Bodies after expandRules must match the reference encoder's bodies, including the trimmed EndSentinel on the root and on a pair rule. After restructureRuns, each stretch rule's body must equal the right slice, and each run body must hold exactly kept symbols. A body set through setBody must read back unchanged. Encoded output must be byte-identical to before. It would also be worth checking peak memory on random input.